When a coded segment is removed with `uncode` and a new segment is coded afterwards, the new segment reuses the freed number and silently inherits the memo file the old segment left in the project's `memo2` folder. The old memo should stay in the project but no longer be attached to the new segment. Memos of segments that still exist must keep belonging to them.

Segment memos appear to live in the project folder under `memo2`, one file per segment, keyed only by the segment number (`mem00001.rtf`, `mem00002.rtf`). After `uncode` removes segment 2, the next `code` call hands out 2 again, and the cli prints that number. Because nothing about the memo file ties it to the segment's identity, the new segment picks up the stale memo. I could stop reusing numbers, but the test expects the new segment to be numbered 2, so numbering stays as it is. I also do not want to delete user text, since a memo may hold real work. So the plan is to move an orphaned memo aside when its number is handed out again, renaming it to `unattached-mem00002.rtf` with its content unchanged. Whether that happens at uncode time or at the next code call still needs a look in the coding code. Either way, the memo of a segment that still exists must not be touched.

The test codes two segments and expects the cli to print 1 and then 2. It writes memo files for both segments, uncodes segment 2, and codes a new segment. It checks that the new segment is number 2, that `mem00002.rtf` is gone, that `unattached-mem00002.rtf` holds the old bytes exactly, and that `mem00001.rtf` is untouched. One edge case still to look into is an `unattached-` file that already exists with the same name.